Building the core-potential (ECP) matrix is slower than it has to be. For every pair of shells that a potential reaches, the full shell-pair routine runs. It redoes the angular projection of both shells onto the semilocal channels, even though a shell's projection depends only on that shell, the potential and the node's radial points. With many shells near a heavy atom, the same projections are computed over and over. The matrix build should do this work once per shell and potential, giving the same matrix as before but faster.

At present, add_core_potential_matrix loops over the potentials and marks which shells each one reaches in an unsigned-char array. For every reached pair sb ≤ sa, it zeroes a block and calls core_potential_shell_pair(b, a, ...), then scatters the block into the packed lower triangle. That call does the local channel and the semilocal channels together. The semilocal part projects shell a and shell b onto the channels at the node's share of radial points. Shell sa's projection is therefore recomputed for every partner sb, so the projection work grows with the number of pairs instead of the number of shells.

The header now splits the semilocal part into two steps. core_projection_size and core_projection give a shell's projection at the share's points, and core_semilocal_block combines two projected shells. core_local_block handles the local channel on its own. I plan to use these in the matrix loop. For each potential, I first total core_projection_size over the reachable shells and allocate one PoolArray of that size. I use max(1, total) so the allocation is never empty when nothing is reached. Then I fill it shell by shell and record each shell's start in an offset array of longs. An offset of -1 means "not reached", which replaces the old reach flags. The pair loop then calls core_local_block and, only when u.lmax > 0, core_semilocal_block on the two stored projections. The guard follows my reading that with lmax 0 there are only local terms. I should check that core_semilocal_block would add nothing in that case anyway, so the guard is only about saving time.

I could instead cache projections inside core_potential_shell_pair, or project lazily per pair. Both would hide state in a routine that is meant to be pure. Precomputing per potential keeps the memory bounded by one potential's reachable shells and makes the order of work explicit. core_potential_shell_pair stays in place as "local and semilocal together", presumably for other callers. The gradient path still uses its own reach array, and I leave it alone for now, since its derivative projections differ.

The argument order needs care. The block is b by a, so proj_b comes from offset[sb] and proj_a from offset[sa], with the l values to match. Mixing them up would transpose off-diagonal blocks silently. The size call must use the same first_point and point_stride as the projection call, or the offsets drift. core_potential_reaches is now called twice per shell, which is cheap, but both passes must agree. The rest of this file's changes, and of two of the others, are just rewrapping long lines such as the packed_at helper and the two function signatures, with no change in behaviour.

A test should compare the packed matrix from the new path against one built pair by pair with core_potential_shell_pair. It should cover several potentials, including one with lmax 0 and one that reaches no shells, mixed shell l values, and a nontrivial first_point and point_stride. Summing the node shares should still give the stride-1 result.